The application links QtSvg directly so it can draw the title image and the SVG pictures. That makes SVG support a hard dependency. SVG drawing should become optional and be loaded at runtime. When it is unavailable, the app should still start and show the PNG pictures drawn ahead of time rather than failing.

Right now the title form owns a QSvgRenderer for ":/title/title.svg". The picture code keeps a static hash of shared QSvgRenderer objects so each file is parsed only once. Both of these tie the binary to QtSvg. I want a single place that hands out the SVG painter plugin. That place is an accessor in this pictures file next to ApplicationIcon. It loads "izolcalc_svgpainter" once from PluginFolders() through LoadPlugin, qobject_casts the result, and caches it in a function-local static. If the plugin is missing, the result is null, and every caller has to handle null. The function-local static also means a failed load is not retried.

The callers change with this. The title form renders through the plugin and calls Forget on destruction. The picture code caches the view box and treats an empty one as "no SVG". When the SVG painter is unavailable it falls back to the pre-drawn raster. The per-file parse cache probably moves into the plugin's path-keyed API. A test should pin down that a missing plugin gives null and that pictures then still paint from the raster.